The simulator needs a dense (fully connected) layer kernel alongside convolution and pooling. It should take x (N, C), the weight given transposed as (C, O), and a bias. Like the other kernels, it must be callable from Python, sum in one fixed order from +0, optionally pass over zero inputs, and split the samples across threads. It should be as fast as the AVX2-tuned convolution.

The convolution kernels file currently sets up its own vector machinery. On x86-64 GCC it defines ZOR_VECTOR_CLONES, which is target_clones for "avx2" and "default", and ZOR_INLINE, which forces inlining so the AVX2 clone gets its speed. It also defines a Quad type of four doubles, loaded and stored through memcpy at any alignment. add_scaled relies on all of this. A dense layer is the same inner pattern: sums[o] += taps[o] * value across the outputs, with weight_t laid out (C, O). Copying these macros and Quad into a second kernel file would let them drift apart, so I'd rather move them into a shared header, probably core/execution/vectors.hpp, and give it small load and store helpers that wrap the memcpy.

This file then includes that header instead of <cstring> and uses load and store in add_scaled. The convolution arithmetic stays the same. The dense kernel itself and its nanobind binding go in elsewhere; the binding checks shapes and overlap and releases the GIL. The helpers must keep the unaligned memcpy semantics. Tests should pin the dense results bit for bit against a reference that sums in c order from +0, check that skip_zeros matches the full sum for finite weights, and confirm that convolution results do not change.